The end-to-end update tests always build the board's volume in the system temporary folder. On Linux that is usually ext4 or tmpfs, never the FAT file system that real boards carry. So nothing tests how the updater behaves on FAT, which keeps no permission bits. When a FAT volume has been mounted for the run, tests should place the board's volume on it, and otherwise fall back to the temporary folder.

Today TempDir always picks a random "orvik-test-" name under std::filesystem::temp_directory_path(). It creates the folder and then calls std::filesystem::permissions with owner_all in the throwing form. I want the board's volume in the end-to-end test to live somewhere else when a FAT mount is available. The simplest way is a second constructor that takes the parent folder. The default constructor then delegates to it with the temp path, so cDrive and other users keep their behaviour. A small helper reads ORVIK_FAT_VOLUME, which the with-fat-volume support script sets, and returns that path. It falls back to the temp folder when the variable is unset or empty. That lets the fixture decide at construction time without separate test builds.

The catch is that FAT has no permission bits. The throwing permissions call would probably raise on such a mount and break the constructor. So I switch to the error_code overload and ignore the failure, with a comment saying why. The destructor already uses error codes for its permission and removal work. A test run under the FAT wrapper should pin down that the board folder really is created below the mounted volume and that the whole update flow still passes there. A run without the variable should behave as before.